The screen view device misbehaves in a few ways. Calling beginpaint and endpaint without a PAINTSTRUCT never ends the paint, so the update area stays invalid and the window keeps getting paint messages. Code that draws outside a paint and then says it is finished through the generic device interface gets nothing shown, and cannot ask the screen device for its window context. A view whose window class fails to register still claims to own a window. The screen should also use the base device's screen convention for device resolution. Screen views should paint and finish drawing the way every other device does.

Today beginpaint passes either the caller's PAINTSTRUCT or a local one to BeginPaint, and endpaint calls EndPaint only when the caller hands in a record. A caller that passes null to both starts a paint that is never ended. Windows then never validates the update area, so paint messages keep arriving. Even a caller that passes different records to the two calls is relying on luck. The state of the paint belongs to the device, not to the caller.

So I'll keep the PAINTSTRUCT in SESSION, next to paintarea. beginpaint calls BeginPaint on that record and copies it out to the caller when a pointer is given, so callers that read rcPaint or fErase still work. endpaint always calls EndPaint on the stored record and ignores its argument. The copy-out happens before the null-dc check, so the caller sees whatever BeginPaint filled in even when it fails. In that case painting stays false and endpaint returns early, as it does now. I'll update the header comment to say that the caller's record is only filled in and that endpaint ends the paint begun last.

The generic interface has an enddrawing hook meaning "whatever was drawn is complete", and a getdc. The screen device overrides neither. A lone drawing call opens a session that otherwise waits for the next turn of the event loop. enddrawing should close that session at once, but not while a paint or an animation owns it, since those close their own sessions. getdc should answer the session's dc when active() holds and null otherwise. The header promises that a lone session is opened when none is, so I still need to check that active() really does that. Otherwise the comment or the code has to change.

In the first constructor, ownswindow is set to true before registerviewclass can fail. If registration fails, the object claims a window it never created, and teardown may act on it, for example by decrementing liveviews. I'll start it false and set it true only after registration succeeds, next to the ++liveviews it pairs with.

Both constructors currently compute a deviceperinch from upi, falling back to 2540000. The base class now documents 0 as "as many as world units, for a screen, whose mapping gives its pixels directly", so the screen should pass 0 rather than build its own copy of that rule. Separately, the PainterDC accessor is now called toolkitpainter instead of styledpainter. opensession and the scroll path have to follow that rename. I should also check for any other callers of the old name.

For tests, I want one that calls beginpaint(nullptr) and endpaint(nullptr) and then checks that the window has no update region left. A second should check that a record passed to beginpaint receives rcPaint. Another should draw outside a paint, call enddrawing, and see the pixels in the window's image. It should also confirm that enddrawing during a paint leaves the session open, so drawing after it still lands. getdc should answer the session's context while a paint is in progress.